The UI tests drive the main window by calling widget methods directly: click(), setChecked(), setCurrentIndex(). Because of this, a control that is hidden, disabled or covered by another widget still reacts, and a real bug in layout or stacking would go unnoticed. The tests should click the way a user does, at a point on the shown window, so that anything a user could not reach also fails in the tests.

Today the fixture builds the FrmMain but never shows it. Its press() calls QPushButton::click(), which fires the signal whatever the geometry or visibility. The tests also tick boxes with setChecked() and switch tabs with setCurrentIndex(). To click like a user, the fixture first has to show the window in its constructor, because childAt and hit-testing mean nothing on a window that was never shown. Then I map the point inside the control into its top-level window, ask the window which child sits at that point, and send QTest::mouseClick to that widget at the mapped position. If no child is found, the window itself takes the click. I prefer this over mouse-clicking the control directly, because a direct click would still reach a control that lies under another one, and catching that is the whole point.

Alongside the point-click I add three smaller helpers: a click at the control's centre, clickTab using tabRect, and setTicked, which clicks only when the check state differs. BtnSave and BtnReset are never shown, so they keep a direct-click path, pressHidden. The callers in the other tests switch to these helpers. A test should pin down that a covered control misses the click.